When a Google sign-in completes but the id_token carries no e-mail claim, the account is connected with an empty e-mail. The UI then has no address to show, and the stored account stays blank for good. A provider is allowed to give the e-mail only at its userinfo endpoint, so this is a real case and not a malformed answer. The wanted outcome has two parts. A freshly connected account should show its e-mail even when the id_token omits it. An account already stored without an e-mail should get it filled in and saved the next time its access token is refreshed.

Today `grant` does everything synchronously once the consent has passed its checks. It builds a `GoogleAccount` from the refresh token and `emailOfIdToken` of the `id_token` extra, sets `m_account`, `m_accessToken` and `m_accessExpiry`, stores the account, emits `accountChanged` and finishes the consent. If the id_token has no `email` claim, the result is an empty string and nothing ever asks again. `refresh` likewise only rewrites storage when the refresh token rotates, so an empty e-mail survives every relaunch.

The fix is to ask the userinfo endpoint with the fresh access token when the id_token leaves the e-mail out. That needs an HTTP round trip, so the tail of `grant` has to become a coroutine. I'll split it into `finishGrant`, taking the `shared_ptr<Consent>` by value so the consent outlives the await. Inside it I'll guard with a `QPointer` to the authenticator. I'll also add `fetchEmail(accessToken)`, which GETs the configured URL with a Bearer header and a transfer timeout, then parses the JSON leniently with `parse(..., nullptr, false)`. It returns the `email` field only on HTTP 200, and an empty string otherwise, with a warning. A failed fetch must not fail the sign-in. The account still connects without an address, exactly as today, and the refresh path can complete it later. That is why `fetchEmail` returns a plain `QString` rather than throwing.

The await opens a window that did not exist before. The user may sign out or start another consent while the e-mail is in flight. After resuming I check `self`, then `c->finished` and the generation against `m_generation`. If the grant is stale, I revoke the refresh token, mirroring the cancelled case at the top of `grant`, and do not install the account. I'll read the token and lease before the await. The lease is computed from `expirationAt()` and the system clock before the wait, while `m_accessExpiry` is only computed from `m_clock->now()` after it. So time spent fetching extends the usable lease slightly rather than shortening it. In `grant` itself I'll copy `m_consent` into a local `shared_ptr` so it can be handed to `finishGrant`.

For accounts already stored blank, `refresh` gets a follow-up. After handling rotation, if `m_account->email` is empty, it fetches with the new `m_accessToken`. After the await it rechecks `self`, the generation and `m_account`. On success it sets the e-mail and emits `accountChanged`. The rotation and e-mail cases share one `changed` flag, so storage is written once. This keeps a single store per refresh instead of two.

The config needs a `userInfoUrl`. An empty URL simply skips the fetch, so builds that don't set it behave as before. The test harnesses and the stack setup must point it at the dev server. The dev `GoogleService` needs a `/google/userinfo` route that demands a valid bearer grant, plus a switch to drop the e-mail claims from the id_token.

The test should turn the id_token e-mail off and sign in, then check that `email()` equals the userinfo address and that the stored secret contains it. It should then overwrite the stored item with an empty e-mail and relaunch. After silent sign-in the e-mail should be empty. Requesting an access token should fill it in, give two `accountChanged` emissions (restore, then completion), and persist the address.